Pinning the station's clock for a board export, as tests and benchmarks of recorded stations do, costs a separate statement that changes the session's timestamp. Every refresh then also pays extra round trips. The pinned time should instead be read as the server's time, with no session state changed. A refresh should take one round trip for the state and new events.

Today, when `clocks.station` is set, `buildBoard` formats the moment and runs `SessionClockStatement` on the connection before it builds the `BoardSource`. That sets the session's timestamp, so `NOW()` in `ServerStateStatement` returns the pinned moment. This leaves state behind on the connection, which lasts past the export. It also means each refresh sends the server-state query and the new-events query as separate statements. I prefer to make the pin part of the question instead of part of the session. `ServerStateStatement` takes the pinned moment and selects it as a quoted literal in place of `NOW()`. `BoardSource` keeps the moment, and `buildBoard` simply hands it over through `PinClock` after constructing the source.

`SYSDATE()` still measures the register's change time against the real clock, as before. With no session setting involved, I can send the state and new-events statements together through `queryAll` in one round trip. Errors from that batch go to `errorNumber_`, with a fallback of 2006. `SessionClockStatement` goes away, so I need to check for other callers. The test should pin down that a refresh logs exactly one combined statement for the state and new events, plus the register statement only when the register changed.